Every scan currently starts over and fetches all of a project's photos again, even the ones earlier scans already saved. A scan that was stopped, killed or crashed cannot be picked up where it left off. Repeat scans should skip photos already saved, including copies found under another address, and pages that have not changed. This should be on by default, with a way to fetch everything anyway. The interface also needs to know whether a project has an unfinished scan it can resume.

Today CurrentScanOptions builds the scan options from the session's settings file and then overlays the per-profile values from QSettings: connections per host, whether HTTPS may link to HTTP, keeping off the local network, honouring robots, and the host pause. Nothing in it asks for previously saved photos to be skipped. The scan options probably already carry, or will carry, a skipRemembered field. I want a profile preference next to the others: a new key under "Scanning/", read with a default of true and written as a plain bool, with no clamping needed. CurrentScanOptions copies it into options.skipRemembered. Keeping it in the profile and not the settings file fits how the other scanning toggles are stored, and the CLI can still override it per run, since scan clears it when --all is passed.

To let the UI offer resuming, I am adding HasUnfinishedScan. It asks the storage layer whether LoadUnfinishedScan returns a value for the project at the session's databasePath(). That needs the RememberedData header. The header comments must spell out the default and what "unfinished" covers. A test should check that the preference defaults to true and round-trips, that CurrentScanOptions reflects it, and that HasUnfinishedScan is false for a project with no saved state and true once one is stored.